The Song's header stores pattern, subsong and instrument counts separately from the vectors that actually hold them. Every place that adds or removes an instrument or pattern has to remember to update both. When one is missed, the two drift apart. The counts should always come from the Song's contents themselves.

Today SongHeader holds patternCount, subsongCount and instrumentCount next to the version and reserved bytes. Code that grows or shrinks song.instruments or song.patterns also has to update those fields by hand. NewInstrument, DeleteInstrument, LoadInstrument, the demo and render song builders, and many test fixtures all do this. UsableInstrumentCount even takes the smaller of the header count and the vector size, because the two can disagree. I am dropping the three fields and giving Song InstrumentCount, PatternCount and SubsongCount, read from the vector sizes. PatternCount is patterns.size() divided by kPatternRows. I considered a helper that keeps the fields in sync, but it would still let them drift.

In this wav test file, the two fixtures that push a second instrument must stop setting song.header.instrumentCount = 2, since the field no longer exists. Pushing onto the vector is enough. The file reader and writer still need a look so that they read the counts into vector sizes and write the counts from the vectors. Tests should confirm that a loaded-and-saved song round-trips with the same counts.